When an import covers only a From–To range of a sheet, verification judges which documents the range cut by looking only at the document numbers of the record just before From and the one just after To. A document whose rows sit further outside the range goes unnoticed. Verification should know every document number found in the sheet rows outside the range. Then a partial document is caught wherever its other rows are.

Today the sink drops any cell whose row maps to no record: acceptText returns early when recordOf gives a negative record, once the field has been looked up. The session has to reconstruct neighbours afterwards, and it keeps just two of them in mRangeNeighbours. I want the sink itself to gather, as it streams, the trimmed value of one named column from every row outside the range. I could reload the sheet without a range and compare, but that reads the file twice. Collecting inside acceptText costs one column check per dropped cell. The column is resolved in settleHeader by matching the field name case-insensitively against the header fields. The header row itself must be skipped, so I only collect when row > 0.

The reader's loadSheet already fills a sheetRecords count through an out-parameter. I am folding that count and the key set into one out-parameter. On the fallback path that reads a preset header, the set is cleared before the second sink runs, because the first attempt may have partly filled it. ImportSession then uses the set directly as its cut. A test should load a range and check that document numbers from rows well before From and well after To land in the set, trimmed. It should also check that the header text and values inside the range do not.